The adaptive chroma mean kernel computes every pixel's mean by dividing the integer neighbour sum S by the count N in float and then multiplying by 4, for both halves of each vector. That per-lane division is one of the costlier steps in the inner loop on the wider vector path. I want this path to avoid the division whenever the neighbour window is small enough for a cheaper exact route. The means must stay bit-identical to the reference for every sum and count that can occur. SSE and wider windows should keep working exactly as now.

Today the kernel body builds sumLo and sumHi as int32, widens n into floats nLo and nHi, and forms the mean as ToInt((S / N) * 4), packed back to int16. The byte-shuffle path already avoids per-lane work for the weights by looking them up from weightLo and weightHi. The means still pay for two float divisions per vector. On AVX2 there is a lane permute, _mm256_permutevar8x32_ps, which picks one of eight floats by each int32 lane's low 3 bits. That is exactly enough to look up 4 / N when N runs from 1 to 8. N = 8 wraps to index 0, so that slot holds 4 / 8.

I am adding a kHasLanePermute trait next to kHasByteShuffle, with PermuteLanes on Avx2Ops. SseOps sets it false and keeps dividing. Any other Ops struct the kernel is instantiated with probably needs the flag too, and that still needs a look. In the constructor I load the eight factors once into quarterCounts. I set lookUpMeans when neighbourCount + 1 <= 8, because N counts the current pixel plus the neighbours it takes. When the window is larger, N can reach 9 or more and the 3-bit index would alias, so that case falls back to division. I prefer this to a 16-entry table, which would need two permutes and a blend. An approximate reciprocal is not an option because it would break exactness.

The key question is whether S * (4 / N) rounds to the same integer as (S / N) * 4. Since |S| <= 16383 N, |4S / N| <= 65532. Each computed form involves at most two float roundings near that magnitude, so each stays within 2^-7 of the true 4S / N. The true value is a half-integer tie only if 8S = N(2k + 1), which needs 8 | N, so only N = 8. There 4 / 8 is exact. More generally, for any power-of-two N every step is exact, so both forms hit the tie identically. Otherwise the true value sits at least 1 / (2N) >= 1/16 from a half-integer, far beyond the error, so both round the same way. I am putting this argument in a comment by the fields.

Edge cases: N is never 0, since the current pixel always counts. The choice between the two paths is made once per kernel, not per lane. Both the low and high unpacked halves need the index as the int32 nLoI and nHiI, which I now keep as integers before converting.

The exhaustive test of every S and N should run twice: once with kChromaMaxNeighbours - 1 neighbours, which gives a window of 7 with N within 8 and exercises the lookup, and once with kChromaMaxNeighbours, which probably pushes N past 8 and exercises the division fallback. Both runs must match the reference means and weights exactly.